The fallback values for the installer's configuration settings are written out twice. The settings structures initialise their fields with bare literals (show total and after of -1, window width 400, window position 8, fixmain 0, font size 8), and the config reader passes the same literals again as lookup fallbacks. The "Tahoma" face appears only in the reader and in a comment. Nothing keeps the two places in step, so changing one default can silently leave the other behind. Each default should be defined once, with no change to any current value.

Right now MainPanelSettings gives showTotal and showAfter -1 and fixMain 0, and InstallSettings gives windowWidth 400, windowPosition 8, and both font sizes 8, all as literals in the field initialisers. ReadConfig then calls ChildInteger with those same numbers as the fallback for each missing attribute. For a missing face it builds std::wstring(L"Tahoma") inline. The fontFace comment refers to "Tahoma" as text. If the two copies of a number ever diverge, a settings object made without a `config` element would differ from one made from a `config` element that omits the attribute. Nothing would flag it.

I'll add a small `defaults` namespace of constexpr values in the settings header, next to kOpaqueBlack. A wchar_t array holds the face, and one shared font size covers both the small and large sizes, since they have the same default. The field initialisers and ReadConfig's ChildInteger fallbacks then both read from it. I considered having ReadConfig read a default-constructed InstallSettings instead, but fontFace is deliberately left empty when there is no `config`, so the face has no field default to copy. Named constants handle that case the same way as the others. fontFace keeps its empty initialiser, and its comment now points at the face constant instead of repeating the literal.

Behaviour should not move at all. ClampShowAfter still receives the same values. A test should check two things for every setting: that a default-constructed InstallSettings has each documented default, and that parsing a `config` element with no attributes gives the same values plus a face of "Tahoma".